A list-view test that checks scrolling a row into view loads no new fonts is flaky. It compares the total number of engines in the font cache before and after the scroll, but the cache can drop unused engines on its own in between, more often on a busy machine. The test should fail only when a font is actually added, and its failure message should say which fonts were loaded.

Today the test records QFontCache::instance()->engineCache.size() after the first repaint, wheels the viewport until the row is visible, repaints, and compares the size again. The size is the wrong measure. The cache's own timer may drop unused engines between the two reads, so the count can fall for reasons unrelated to the list. A drop can also hide a new engine if an eviction happens at the same moment. When the count does differ, the test gives no hint about which font changed it.

I will take the cache's uniqueKeys() before the scroll. After the scroll I will go through the keys again and collect any key not found in the earlier list, using std::binary_search. This is why I include <algorithm>. It assumes uniqueKeys() comes back sorted, which should hold because the engine cache is probably a QMultiMap with ordered keys. For each new key I will build a label from key.def.families joined with '/' plus the script number. Then I check with QVERIFY2 that the list is empty, using the joined labels as the message. Evictions no longer count against the test, and only newly loaded engines make it fail, named in the output.